Tests call the shared waitUntil helper with hand-picked timeouts: 2000 ms in the CAN watch model tests, 30000 ms in the DBC window tests. These numbers are scattered and inconsistent. Tests should rely on the helper's own default timeout, so that one place sets how long waits may take.

Right now the settled helper in the CAN watch model tests, and the wait in RebuildsAreThrottled for the first cell to read "30", both pass 2000 to waitUntil explicitly. The DBC window tests pass 30000 while they wait for a progress dialog to be canceled or a load job to finish. Each number was picked locally. If a slow machine needs more headroom, every caller has to be found and edited. I want to drop the explicit argument everywhere and let the helper's default decide. That default probably needs a look, to make sure it exists and is generous enough for the 30000 ms cases.

I keep a parameter on waitUntil for the rare case that truly needs something different, but I stop passing one where the call site has no reason to care. The throttle behavior itself does not change, including the 110 ms sleep before the immediate rebuild. Only the cap on how long the test waits for it changes. For the tests, all that matters is that the conditions still become true within the default, and that a failure still shows up as a timeout, not a hang.